The usage test for the POSIX help output is laid out differently from what the formatter now produces. The push_back of each parsed option and the expected-names list are wrapped at a narrower width. The file should be reformatted to the project's current style so it passes format checks and stays readable, with no change in behaviour.

The test EveryOptionOnOneLineAndTheExitStatus scans the usage lines and picks out those that start with two spaces and a dash. For each one it splits off the option name and its description at the first double space after position 2, and stores them in options. It also checks that the next line does not begin with four spaces. Then it compares the names against a fixed list that runs from "--desktop" to "--". None of that logic needs to change. The only issue is layout. The brace initializer in push_back and the names vector are wrapped the way a narrower column limit would wrap them, so they probably don't match the project's clang-format settings, which appear to allow longer lines.

I'll simply re-run the formatter's style by hand. The push_back argument moves to one continuation line, and the eight names are regrouped four per row in aligned columns. I'll keep the order and spelling of every name exactly as it is, because the test compares them by index. No assertion changes, so the test should still pin down the same option order and one-line descriptions.